The version-upgrade route handler and the updater launch it performs are meant to run only on the UI thread, but nothing enforces this today. A call from any other thread goes unnoticed. These entry points should loudly refuse a wrong-thread call so that such misuse shows up early.

Today Rsp_versionUpgrade parses the request and, when ProgramVersionNumber() is lower than request.AppVersion, calls StartUpdater. StartUpdater kills the annotation server and the markup tool by name and builds the update description text. Neither checks which thread it is on. They assume the UI thread because they are driven from the CEF control, but a caller that moves them onto a worker thread would go unnoticed. The updater's MainThread::Init and the MainWindow methods are getting the same UI-thread assertion, so this file should use the same assertion rather than some local check.

I'll include the thread-check header and put UI_REQUIRE_THREAD(ui::kThreadUI) at the top of both functions. Guarding StartUpdater separately matters because it is a distinct entry point taking app_folder, and it may have other callers; whether it does still needs a look. A test should pin down that calling either function from the UI thread still starts the updater as before when the version is newer, and that a wrong-thread call trips the assertion.